Message boxes the program shows from outside the main dialog belong to the main window even during a class. On some desktops they then open under the classroom window, and the user clicks a classroom that looks responsive while the box waits unseen. Questions about the class have a related fault: they pick the last active pop-up of the classroom as owner, so a raised hand's video pop-up the user clicked can end up owning the box. Boxes should come up over whatever the user is working in, and should hold it. Separately, when the program starts before the desktop's tray exists, startup should not report that the icon failed.

Today `Ask` starts from `m_hWnd`. For `Over::kClassroom`, when the classroom exists and is visible, it uses `GetLastActivePopup(classroom_.m_hWnd)` as the owner. That call returns whichever owned window was active last. A video pop-up that was shown without activation and later clicked cannot qualify, but a window the skin activated while attaching it and later reshowed without activation can. Such a window is beside the class, not holding it, so a box owned by it neither blocks the classroom nor reliably sits over it. Other places in the program that show boxes have no shared way to find the right owner, and probably fall back to the main window.

What I actually want is "the modal box that holds the window the user works in, else that window". I'll lean on the platform for that: `platform::BoxOwnerFor(window)` returns the innermost modal box over a window, or the window itself, or null if the window is gone. The work window gets its own accessor, `BoxWindow()`: the classroom's handle while it exists and is visible, else `m_hWnd`. With both in place `Ask` collapses to one line for the classroom case. I'd rather do this than keep patching `GetLastActivePopup`. Even a stricter last-popup is still "last active", not "holds the window", and the class-time notice case is already a modal box, which `BoxOwnerFor` covers.

For callers outside the dialog I add a free `BoxOwnerNow()` backed by a file-local pointer to the main dialog. The pointer is set in `OnInitDialog` and cleared in `OnDestroy`, only if it still points at this instance. `BoxOwnerNow` returns null when there is no dialog or no window yet, so callers must cope with a null owner. A single global is acceptable because there is one main window. Callers elsewhere still need a look to switch them over to it.

The tray handling changes its meaning. `Shell_NotifyIconW` now keeps an icon added with no tray and docks it when one appears, failing only on a bad record. So a false return becomes a real failure and is logged as a warning. When the add succeeds but `platform::TrayIconAvailable()` is false, I log at info level that the icon will dock later. The existing `trayAdded_` flag keeps its use.

Tests should pin three things down. With a pop-up clicked after a modal dialog took its owner, `BoxOwnerFor(owner)` returns the dialog. A window that was active in an earlier showing and is then reshown with `SW_SHOWNA` is returned by neither `GetLastActivePopup` nor `BoxOwnerFor`. And the headless tray accepts an icon added while no tray is present, then shows it once one is.